A card's set-up can be left half-done by a process killed mid-way. Today the only namesake case we can simulate is that process's id coming back to the test process itself, and the owner word tells a later holder of the id apart only by a random token. A dead setter's id can also come round to another live process, and that case has to be told apart and recovered from reliably. Tests need to stage it with LeaveSetUpOfGoneNamesake(card, pid), naming the id to leave behind. They also need to pause a read, write or search of PCI configuration space between functions.

Right now the owner word of a set-up holds the setter's pid plus a 32-bit token. That token is mixed from the clocks and the pid the first time it is used. A later process with the same pid draws a different token, but nothing ties that token to the process the kernel knows. So I can't ask whether the process that owns a busy set-up is the one still running under that pid. My plan is to use the process's start time from /proc as the token where /proc has it, and mark that case with a bit in the owner word. The pid field shrinks to bits 60-32 to make room. A waiter then reads /proc/<pid>/stat and compares start ticks. A zombie whose threads have all ended counts as gone. The clock-mixed token stays as the fallback when /proc can't be read.

This means the test hook can't assume the namesake is us any more. LeaveSetUpOfGoneNamesakeForTest takes a pid, either ours or a live process's that started after the gone setter, and writes a busy owner with that pid but an identity that doesn't match. It returns false when the state already exists, and the public wrapper also returns false when no process has that id. The tests should pin down several things. Attach has to recover the set-up whether the id came back to us or to another process. A live setter whose start time matches must not be taken over. The layout version has to change because the meaning of the owner word changes.

I'm also adding a "walk" pause after each function that a walk of the PCI table passes. That lets a test stop a read in the middle of a reconfiguration. I'm declaring HoldsBusLock here, probably so those walks and the pause points can tell whether the caller already holds the bus lock. The bridge-function builder moves out of the PCI config service into core as BridgeFunction. That way the service and any other code that builds the table, such as the bus set-up, lay out the PEX 8111 header the same way.